The case-history form (TWF3025Frm) builds its list query inline. It selects nursing-history rows by ID number and serial, ordered by entry number. The same kind of list statement is repeated across several forms. I want this form's list to come from the shared place where the project's list queries are defined, so the rows it shows stay consistent and one fix covers every form.

Today TWF3025Frm::Reload hands the model a raw statement and a params map. The statement is select * from nur_hist where hidno = :hidno and sn = :sn order by hno, bound to case_.IDNO and case_.SN. It then reloads, moves to the last row and updates the delete button. The neighbouring forms embed their own SQL the same way: the case list by kind, the person history, and the PERC rosters. I'm moving all of them onto named query builders in store/Lists.h, so this form should call a case-events builder that takes the ID and serial. DbQueryModel gains two SetQuery overloads that take a Query.

I'm keeping the database-taking overload here rather than the database-less one. This model's database was always set through Reload, so it should stay that way. The builder must keep the same table, both filters and the hno order. SetCurrentRow(RowCount() - 1) depends on the order: with hno ascending, the newest entry is last. It should also handle an empty result, where RowCount() is 0 and the row becomes -1. A test should check that the builder's SQL filters on both the ID and the serial, orders by hno, and binds both values.